After I open a design or type a long caption and then choose New, the fresh design is not the same, byte for byte, as the one the program starts with. Leftover characters from the earlier design stay in the record's caption slots and reserved bytes past each string's length, and they get written into the next file I save. The same thing happens when an Open fails. New, and an Open that cannot read its file, should give exactly the start-up record, so nothing from an abandoned design reaches a later save.

Today New1Click asks maybeSave, then calls ResetDesign on ButtonDesign_ and Font_, clears designFile_ and takes a fresh savedDesign_. openDesign calls LoadDesign straight into ButtonDesign_ and reports failure itself. Going by the header's note, the defaults set each string and its length but leave the bytes past that length as they were. Setting a shorter caption such as "Home" after "Button Text Secret" leaves the tail of the longer text in the slot. ReservedBlock keeps whatever it held. The fixed-size record is saved whole, so that residue travels into the next file.

The simplest fix is to zero ButtonDesign_ before the defaults or a file fill it, in a small clearRecord that assigns ButtonDesign{}. It gets called in New1Click and openDesign just before the reset or the load. I could instead make ResetDesign or the setters pad with zeros. But loading must keep a file's bytes exactly, past the lengths too, so a design that was opened saves back unchanged. Clearing the whole record at the two entry points gives both behaviours and leaves the shared reset and load code alone. Font_ is left as it is, since the reset sets it. An Open that fails now leaves a cleared record with whatever LoadDesign filled in, which should be the defaults. I still need to check that LoadDesign really applies them on failure.

The test compares the first kDesignRecordSize bytes after New with a freshly probed start-up form. It does this after typing a long caption, after opening and re-saving a file with hidden tail bytes, and after a random look. It also checks that the re-save matches the file, and that a missing file leaves the start-up record.